Text helpers are scattered. Exchange adapters pull trimming from a schema-specific header, and several of them, including Aster, Bitget, Hyperliquid and a market-info module, each hand-roll their own ASCII upper/lowercase loops. The goal is one shared text utility that every adapter uses for trimming and ASCII case folding, so the behaviour stays consistent and the duplicated copies go away.

In the Aster public WebSocket code, `normalize_streams` and `stream_symbol` trim with `schema::text::trim` from the kit schema header. `stream_symbol` then lowercases each allowed character with an inline `c >= 'A' && c <= 'Z'` subtraction. Bitget has its own `upper`/`lower` string helpers, Hyperliquid has a `lower(char)`, and another module defines `ascii_lower`/`ascii_upper` for strings. These are all the same ASCII-only transform. I want a single `text` header that supplies `trim` plus `ascii_lower`/`ascii_upper`. The string overloads need to accept a string_view and return std::string. The char overload needs to return char, because Aster and Hyperliquid push the result into a string one character at a time.

I'm choosing a shared header over something locale-aware like `std::tolower`. The existing loops only touch A–Z and a–z, and those semantics should be kept exactly, including for bytes outside ASCII. Aster's validation still runs before case folding: only letters, digits and underscore pass, so the lowercase output should match the old output. Every includer of `kit/schema/text.hpp` needs checking so it switches to `text/text.hpp`. Tests should pin that `stream_symbol` lowercases mixed-case symbols, rejects empty or whitespace-only input and invalid characters, and that trimming still strips surrounding whitespace from stream names.